The firmware page shows the shipped release notes as they are stored. That text cannot name the real backups and firmware folders of the user's system, so users may be told the wrong place to look. The notes should show this system's actual folders, as the page displays paths.

Today ReadFirmwareFiles passes the text from ReadFirmwareInformation(dataFolder) through untouched. Any folder the notes mention has to be written into the shipped file, so it cannot match every system's paths. The test I'm writing checks that the notes contain none of "%LOCALAPPDATA%", "~/" or "Import Settings", so the current file probably spells out folders that way. I'll have the notes use {backups} and {firmware} marks and fill them in after the file is read, while keeping ReadFirmwareInformation a plain file reader. The folders come from UserFolder("backups") and from the userFolder argument that ReadFirmwareFiles already takes. A separate WithUserFolders helper in the same file makes the substitution easy to test directly.

Edge cases: when a folder is empty, it should read "your own data folder (" plus WhyNoUserDataFolder() and ")". A mark can appear more than once, so I resume the search after the inserted text, and an unknown mark like {x} is left alone. The tests should pin the phrases " in <backups>; File > Backups" and "saved to <firmware> appear", which means the shipped notes file probably needs editing too.